The asset register accepts values no asset can sensibly have. A purchase date in year 1, a start period such as 201013, a zero or negative quantity, a negative cost, a residual above the asset's cost, or a depreciation factor far past any useful life can all be keyed, imported or saved, and they only cause trouble later in depreciation runs and reports. Such values should be refused with a clear message naming the field and its limit, whether keyed, imported or saved. Figures already stored should stay as they are until someone changes them.

Today applyField checks only a few things: CA_INITIAL_PERCENT against the Full Amount method, and a code against its list for coded fields other than GROUP_CODE. After that it stores the value. Nothing looks at dates, START_DEPR, QUANTITY, the costs, RESIDUAL or DEP_FACTOR. Because an import reads every value as if it were keyed, the same gap lets bad source rows into the register.

I want one function that says whether a field's value in a row is acceptable and returns the refusal text if it is not. I'll make it a static limitRefusal with a `whole` flag. Some limits depend only on the field itself: a date between kFirstDateYear and kLastDateYear, a well-formed start period numbered 01 to 12 in the allowed years, a quantity above 0 and at most kMaxQuantity, costs that are not negative. Others are measured against other fields: RESIDUAL against purchase plus install cost, and DEP_FACTOR against STD_METHOD. Those other fields may still be keyed later, so at keying time I check only what the field can hold alone. DEP_FACTOR is then held to the widest limit, kMaxMonths, but the message uses the unit of the method the asset has now. The full check waits for the save. Writing the comparisons as negations, such as !(q > 0 && q <= max), also refuses a NaN. PO_DATE, INVOICE_DATE and STD_REVALUE_DATE may be empty, with the zero date counting as empty. PURCHASE_DATE is required. A non-capitalised NC asset skips the residual-against-cost check and the factor check at save, because it is not depreciated towards its residual and the save sets its factor to 0.

For the save I'll add checkLimits. It runs a check only when the field, or one it is measured against, has changed, and it runs every check for a new asset. Because of this, an old asset with an out-of-range stored figure can still be saved after an unrelated edit, which matches "left as they are until changed". A change to STD_METHOD re-checks both RESIDUAL and DEP_FACTOR. I still need to call checkLimits from the save path, and I have to check that the stored record is compared the right way when edit.stored is empty.

In applyField I'll test the value on a copy of the row, so a refused value never reaches the row. The code check moves after the limit check, so a value that is out of range is not added to a code list first. I'm pulling the code check out into a public checkCodedField so the import can call it. That function no longer excludes GROUP_CODE. Whether GROUP_CODE is in codedFields, and so whether it would now be checked twice or differently, needs a look. I'm also pulling out the START_DEPR and CA_STARTALLW setup from the purchase date into startFromPurchaseDate. The import can then set up a new asset's start when the source gives a purchase date but no START_DEPR.

Messages have to be exact, because the import prefixes them with the row, the field or the asset. For numbers I'll use "%.15g", so the quantity limit prints as 999999999 with no exponent. Residual and cost print with two decimals. START_DEPR uses the existing kInvalidStartPeriod text.

The import tests should give one case per rule: a negative cost, a factor of -5 under SLY ("must be from 0 to 100 years for SLY."), a quantity of 0, a residual of 7000 against a cost of 6000, a purchase date of 0001-01-01, and start periods 201013 and 2010. Each case should confirm that nothing of the row is written. On the register side, tests should show that a keyed factor of 500 passes under SLY and is then refused at save, that NC assets skip the residual-against-cost and factor checks, and that an unchanged out-of-range stored figure does not block a save.